Several benchmark programs each carry their own copy of the same timing loop: run a step several times, take the median and slowest times in milliseconds, and print them. The benchmarks should share one timing and reporting routine, so their output stays consistent and the logic lives in one place.

Right now this benchmark's local Report calls prepare, times step with steady_clock, and repeats that kRuns times. It then sorts the millisecond values and prints the median and slowest with a fixed printf format. The other EFW2 benchmark has nearly the same loop, only without a prepare callback, and the two copies can drift apart. I'm moving the loop into a bench::Report helper in the shared bench support header, which takes a label, a run count, the step and an optional prepare. The header replaces run_qnvr.h in the includes, so it probably also provides RunQnvr. Then the local Report in each benchmark is just a one-line forward. The local Clock alias goes away as well.

The important detail is that prepare runs before each timing and stays outside the timed interval. The shared helper has to keep that behaviour, and also the median index ms.size()/2 and the output format, so numbers stay comparable with earlier runs. A check should confirm that prepare runs once per run and is never timed. The sort, chrono, vector and cstdio includes may no longer be needed here, and that needs a look.